The brace-initialised case tables in the Dx11 texture layout tests are written with spaces just inside the braces, for example "{ 32, 16, 8, 4 }". Elsewhere the project probably writes braced initialisers tight, as in "{32, 16, 8, 4}". This mismatch makes the tables look out of place, and it will keep causing noise whenever an automatic formatter touches the file. The wanted outcome is that these tables follow the tight brace style. No test data, expected values or comments should change, and the tests should behave exactly as before.

The tests LevelsFollowEachOtherInWholeBlocks and ReadBackBoxesAreBlockAligned each build a const array of Case structs with braced aggregate initialisers. In the first, each entry gives a name, a Texture built from width, height, level count and PixelFormat, and then two lists of per-level values. Its Case struct names the second list LevelBytes. In the second, each entry gives a name, a format index, a source TexelBox region, a level and the Expected box. All of these initialisers currently carry a space after every opening brace and before every closing brace, at both the outer and inner levels.

The fix is purely about spacing. I drop the padding inside the braces on every entry of both tables. Everything else stays as it is: element order, commas, the explanatory comment about 8x8 BC1 block counts, and the trailing comma after the last entry. I could have reflowed the tables into aligned columns or split long entries onto several lines. That would add more churn and move the file further from what a formatter set to tight braces produces. One entry per line, with tight braces, keeps each case easy to scan and to compare against its neighbours.

The main risk in a change like this is slipping a digit while retyping numbers, so I check every value against the current entries. For the first table that means the RGBA8 8x8, R8 5x3, BC1 8x8 and BC3 6x6 rows with their two lists each. For the second it means the six BC1 and RGBA8 region, level and expected-box values. The format indices 5 and 0 must stay as they are, and the case name strings must be byte-for-byte unchanged, because they probably appear in failure messages. The other test files and the rest of this file may have the same padded style. They probably need the same pass, and a formatter configuration may need to agree with it. I still need to look at whether that configuration exists.

No new test is needed, since the behaviour under test does not change. The existing cases should run and pass exactly as before, which confirms no values shifted. If a formatter check exists in the build, running it over this file should report nothing left to change.